The platform service accessors for clock, screen, settings backend and message box each carry their own copy of the same holder and swap logic. Collapse this into one shared mechanism so every service keeps identical get/set semantics and new services don't add another copy.

Right now clock.cpp keeps an anonymous-namespace current() that lazily builds a static shared_ptr<Clock> holding a SystemClock. clock() dereferences it. setClock stores the given pointer, or a fresh SystemClock when it receives null, and returns the previous one. Screen, SettingsBackend and MessageBoxService repeat this pattern almost word for word, changing only the interface and default types. I'll add one class template, ServiceSlot<Interface, Default>, in a shared platform header, with static get() and set(). That is cleaner than a macro or four hand-kept copies. The free functions clock() and setClock stay as they are, so callers don't change.

The semantics must hold exactly. The default is built lazily on first use. Passing nullptr resets to a fresh default instead of storing null. set() returns the old instance so tests can restore it. Because the storage is a function-local static in a template keyed by interface type, each service needs its own instantiation. Tests should check the null-reset, the returned previous value, and that swapping the clock leaves the screen untouched.